When a project with unsaved changes is closed and the user chooses to save, the save can ask a further question: whether to upgrade an old project format, or whether to save over a read-only file. If the user answers No, closing still shows "Could not save project". That message is wrong, because the user simply declined. The project should stay open without any failure notice. Saving over a read-only file should also ask for consent first.

Right now IDocument::close() calls save() when the user picks Yes, and treats any false result as a failure. It shows "Could not save project %1" and returns false. SceneDocument::mayUpgrade already returns false when the user refuses the format upgrade, so close() reports that refusal as a failed save. The read-only question I am adding to SceneDocument::save would have the same problem. save() only returns a bool, and changing its signature would touch every document type. So I'll have the subclass mark the refusal through a protected setSaveDeclined() that sets a private flag. close() clears the flag before the call, reads it after, clears it again, and skips the notice if it was set. It still returns false, so the document stays open. Outside close() the flag has no effect.

On the scene side, both questions route a No through one helper. That helper emits the status message and calls setSaveDeclined(). Tests should cover both questions: Yes to the close prompt, then No to the save() question, should keep the document open and show no failure notice. Saving with consent should keep the file's permissions.